Several provider tests check behaviour that never reaches a server: a command created without text must refuse to execute, prepare or describe its parameters, and starting a local transaction while one is active must fail with XACT_E_XTIONEXISTS. These checks live in the suite that needs a live server, so they only run when one is available. They should run in the in-memory scripted suite, which always runs. The divide-by-zero scripted failure is also set up twice, inline, with different row counts, and both copies should share one definition.

The server-backed suite has a Commands test, ACommandWithoutTextNeitherRunsNorPreparesNorDescribesItsParameters. It creates a command through IDBCreateCommand and never sets text. It then expects DB_E_NOCOMMAND from Execute, Prepare and GetParameterInfo, the message "The command has no text.", and the parameter count reset from 7 to 0. None of this sends anything to the server. The Transactions test in that suite also checks that a second StartTransaction returns XACT_E_XTIONEXISTS, and that check is answered by the provider's own bookkeeping too. Leaving them there ties provider-only rules to server availability.

I am moving the no-text test almost unchanged into the memory suite. I add a MemoryCommands alias of the Memory fixture for it, the same way the other groups alias that fixture. In the server suite I delete it, and I rename the transaction test to AbortUndoesAndCommitKeeps because it no longer covers the error cases. The XTIONEXISTS check goes into MemoryFailures' ATransactionTheServerCannotEndLeavesAutoCommit. It fits right after the StartTransaction that succeeds once the scripted transactionFailure is cleared, and before the deadlock failure is scripted for Commit. The server test also checked that Commit with no active transaction returns XACT_E_NOTRANSACTION. I am dropping that from the server suite here, and I still need to check whether a memory test already pins it, or add one.

Two memory tests build the same failing answer inline under the text "SELECT 1 / n". ASecondStatementLeavesTheOpenRowsetItsRowsAndItsFailure uses five rows and AFetchFailingMidResultGivesTheRowsBeforeItThenTheError uses four. A helper function would work, but the fixture's SetUp already registers kNumbers in script->answers. Registering a second constant there is the same pattern and keeps every test on one definition. I name it kDivided with the text "SELECT 1 / (5 - n), note FROM numbers". That statement really would give five rows for n from 0 to 4 and then divide by zero, so the script reads like something a server could answer. The scripted result is numbers(5) with the 22012/8134 failure attached.

Because of that, the fetch-failure test now expects 5 rows instead of 4, in both the rowset read and its client-cursor half, which now creates its command from kDivided as well. The other test already expected 5, so it keeps its assertions and just calls rowsetOf(kDivided). The failure still has to come after the rows, with the error text "Divide by zero error encountered." and ISupportErrorInfo answering S_OK for IID_IRowset.

In AStatementTheServerCannotDescribeGivesItsReasonAndRunsNothing, the bound value is a memoryStream("long") of 4 bytes, yet the test's point is that nothing runs: Execute returns DB_E_PARAMUNAVAILABLE and script->runs for the statement stays 0. The stream content is irrelevant there. stream(nullptr, 0) says so plainly, and since the provider probably rejects the parameters before it touches the stream, no stream helper is needed. I still need to confirm that a null stream is not read before the refusal.

The tests should pin these points. A textless command gives DB_E_NOCOMMAND on all three entry points, with the message and a zeroed count, and now without a server. A nested StartTransaction gives XACT_E_XTIONEXISTS. The divided statement yields exactly five rows and then DB_E_ERRORSINCOMMAND, both directly and through the client cursor. An undescribable statement is never run.